The command-line parser reports success as a bool and writes its results into structures the caller passes in. On failure those structures can be left half-filled: paths already copied, the case already reset. Callers therefore have to build an object in advance and trust that nothing is read from it after a false return. The algorithm-list parser also sizes its duplicate tracking from a hard-coded count of eight, which can drift from the real algorithm table. The parser should produce its result as a value only when parsing succeeds, and should take its size from the table itself.

Today `parse_command_line` takes a `RunOptions&`. It first forces `hex_case` to `Lower`, then walks the name/value pairs, filling `input_path`, `output_path`, `hex_case` and `algorithms` as it goes, and returns false on the first problem. A rejected command line can therefore leave the caller's object partly overwritten. `parse_algorithm_list` is more careful, because it clears and refills the vector only at the end. Even so, the contract of "untouched on failure" lives only in tests. The fuzz harness checks a sentinel vector, and the unit tests build a `stale_options()` object to catch leftovers. The private helper `parse_case` uses the same bool-plus-out-parameter shape.

The cleaner contract is to return `std::optional` from all three. On failure the caller then has nothing to misuse. On success it gets a fully built value. `parse_case` returns an optional `HexCase`. `parse_algorithm_list` builds a local vector and returns it. `parse_command_line` declares `RunOptions options` only after the argument-count check, fills it, and returns it. I am not keeping the out-parameter and merely tightening its documentation. That would leave the stale-state hazard in place, and every caller would still need the pre-built object.

One thing needs care. I am dropping the explicit `options.hex_case = Lower`, so the default value now comes from `RunOptions` itself. I need to look at its declaration and confirm that `hex_case` defaults to `Lower`. Without `--case`, lower case must remain the behaviour. The `--algorithms` default of `Sha256` is still assigned explicitly when that option is missing. Every other rule stays as it is: the odd count of at least five, empty values, exact names, and each option at most once.

For the algorithm list, the `std::bitset` is sized by a local `algorithm_count = 8`. Its order comes from `canonical_algorithm_order()`. I will size it with `hashing::algorithm_table.size()` and iterate the table, pushing each entry's `id`. The table is then the single source of truth, and a ninth algorithm cannot make `seen.set` throw `std::out_of_range` for an index past the bitset. `lookup_algorithm_name` is changing to return an optional too, so I will split the old combined `all || !lookup` condition. An explicit `all` check comes first, so the lookup runs only when it matters. The "all" check calls `ascii_lower`, which needs `hashing/ascii.h` included directly. `<utility>` is needed for the `std::move` of the parsed vector into the options. The edge cases are unchanged: an empty token from leading, trailing or doubled commas; "all" anywhere but first; anything after "all"; and whitespace trimmed by `trim_blanks`.

Every caller has to follow the new signatures. The fuzz harness must take the optional, compare a second parse through `->`, and use the table in `canonical_rank`. Its sentinel check has no meaning any more, because a failed parse yields nothing to compare. The unit tests lose `stale_options()` and assert `has_value()` before reading fields. The main program probably calls `parse_command_line` as well, and I need to find that call and update it.

The tests should pin down a few things. Each accepted case should yield exactly the expected paths, case and canonically ordered algorithm list, and the no-`--case` cases should show lower case by default. Every rejected command line should return `nullopt`. That includes one with no program path at all, which only a unit test can give. The fuzz check should still require that any successful list is a duplicate-free set in table order.